The Compile tab's Output folder field is read-only, and nothing lets the user pick a folder from it. The only way to change where the ebook gets written is to load or save a project. The user wants to choose the output folder straight from the tab, ideally through a chooser that remembers where it was last opened, while the field itself still refuses typed paths. The tab's Test and Build actions also have no keyboard shortcuts. F5 should test the book and Ctrl+B should build it, anywhere in the window.

Right now CompileTab builds m_outputFolderEdit as a read-only line edit and places it straight into the grid next to its label. The only way a value reaches it is setOutputFolder, and that is called from outside the tab. The tab has no way to ask the user for a folder. It has no dependency on the prompting service either, because the constructor takes only a parent widget. I want the field to stay closed to typing, since a folder should come from the chooser or the project. So the fix is a small "..." button beside the field, not making the edit writable.

The tab therefore needs access to Prompts. I'll take a Prompts& in the constructor and store it, which matches how FilesTab already receives platform.prompts in MainWindow::buildTabs. The field and the button go into a horizontal row that takes the field's old grid cell. The field gets the stretch so the button stays narrow. The button gets a tooltip and an accessible name, because a bare "..." tells a screen reader nothing. On click, chooseOutputFolder asks m_prompts.chooseFolder with EditorMemory::OutputFolderChooser as the memory key, and passes the result to setOutputFolder only when a folder was actually returned. Cancelling then leaves the field alone. Routing the result through setOutputFolder keeps any existing handling in that path. I still need to confirm that chooseFolder returns an optional and that the key exists in EditorMemory.

For the shortcuts, I'll add addShortcuts, which uses Widgets::clickOnKeys on m_testButton with F5 and on m_buildButton with Ctrl+B. It has to run after the tab is in its window, the same way HeaderStrip::addShortcuts does, so MainWindow's addShortcuts should call it. Whether clickOnKeys respects a disabled button, as the header's save-as shortcut does by hand, is worth checking.

The header declaration and the MainWindow construction site have to change to pass platform.prompts. Tests should pin down several things. Clicking the button with a fake Prompts that returns a path fills the field. A cancelled chooser leaves the field unchanged. The field stays read-only. The chooser is asked with the OutputFolderChooser key. F5 and Ctrl+B emit the test and build requests once the tab is inside a window.